Several source files no longer match the project's formatting rules. Constructor initializer lists run far past the column limit, and some calls are broken in a way the formatter would not choose. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the TSciaganieSprzedazy constructor, the header QLabel is built by passing the long column-heading QStringLiteral as the first argument. The trailing `this` is pushed onto its own continuation line, aligned under the first argument. The formatter's preferred form breaks right after `new QLabel(` and puts the string and `this` together on one indented line. The other report-window constructors have the same kind of drift: their TPlainReport, TOptionsReport or TGoodsRangeReport base call and the instance_ initializer all sit on one very long line. The cause is probably that these files were written or edited without running the formatter.

I'm fixing this by rerunning the formatter rather than hand-tweaking each file, so the output is exactly what the configured style produces. That also accounts for the test table reflowing to one field per line and the short templates collapsing onto a single line. The change is whitespace only. The header string's spacing must stay byte-identical because it aligns the columns in the fixed-font list. The existing report tests should pass unchanged.